The engine's channel logging has no built-in channels. A developer who turns on logging gets nothing about state pushes and pops or about plugin loading. I want the state manager to report each push and pop on a "states" channel. That makes it possible to trace state transitions when debugging without attaching a debugger.

Right now IGameStateManager::PushState checks whether the state is already on the stack, logging an error if so, and then notifies STATE_BEFORE_PUSH. PopTarget notifies STATE_BEFORE_POP, erases the target and calls Exit. Neither leaves any trace on the debug channels. I'll add a call to Brellik::Debug::ChannelLog on the "states" channel in both places, which means including io/DebugService.h. In PushState the call goes after the duplicate check, so a rejected push isn't logged as a push. In PopTarget it goes first, while target is still valid. ChannelLog returns early when there is no "Logger" service or the channel is disabled, so the cost stays small when logging is off.

"states" has to match one of the engine channel names the service knows, which are frame, plugins and states. Otherwise "/log:states" would warn about an unknown channel. "/log:all" should turn on all three. A test should pin down that "all" enables every engine channel without logging a warning, and that an unknown name like "Sound" is still enabled but gets one warning listing the known channels.